The benchmark's scene setup lives inside the shell's main source file. That file holds the fixed benchmark seed, the frames-per-scene count and the routine that loads a catalogue scene and places the camera at its path start. This tangles benchmarking with window and message handling, and no other code can start a benchmark scene the same way. The wanted outcome is one shared home for benchmark scene setup that the shell uses, with the same scene loading, the same lowest-step behaviour and the same first frame as now.

Right now startScene sets sceneIndex and phraseIndex from the scene number, copies scale, step, camera height and the control points out of SceneCatalogue, and can optionally press F3 through onKeyDown until vertexStep stops falling. It then sets sceneFrame to firstSceneFrame - 1 and runs updateCameraPath and camera.update, so the next frame drawn is scene frame 2. benchSeed and framesPerScene sit beside it in the anonymous namespace. The shell only needs keyboard.h for that F3 loop.

I'll move the routine and both constants into a bench scene module and include bench/bench_scene.h in the shell instead of app/keyboard.h. That header probably has to bring in keyboard handling itself, or its source file does. Keeping the routine static in the shell and just exposing it would keep the coupling, so a separate unit is cleaner. The moved code still writes globals such as sceneScale, vertexStep, controlX and controlZ, so those have to be reachable from the new unit. That still needs a look. Any shell code that still uses benchSeed or framesPerScene now reads them from the new header. I need to check that nothing in the shell still needs keyboard.h directly, and that trianglesPerDetail and the triangle estimate stay correct after the move.

A test should start each catalogue scene with lowestStep on and off. It should check that the scene parameters match the catalogue row and that the F3 loop ends where the step no longer changes. It should also check that the first frame after setup is firstSceneFrame with the camera on the first path point.